Code that fills "%@" places in localized strings, including the untrusted-certificate facts, is hand-written separately in many places, and the copies disagree in small ways. All localized text should be filled one consistent way, so messages behave the same everywhere.

Right now UntrustedCertificateFacts loads the "Untrusted_CertificateFacts" text and walks it with find("%@"), putting in the issuer, then the SHA-256 fingerprint. It moves past each inserted value so a "%@" inside an issuer name is not filled again, and it stops early if the text has fewer places. ShareMemObstacleText and UpdateReport's Fill have near-copies of this loop. Several config and diagnostics helpers replace only the first "%@". The CLI Fill also accepts "%s" and drops places left without a value. These differences are the real problem, so I want every site to call one common FillPlaceholders with a string and an initializer list, not keep fixing each copy.

The single-value call sites need a look, so that moving them to the shared helper does not change their visible text. Tests should pin down in-order filling, no re-scanning of inserted values that contain "%@", fewer places than values, and more places than values.